The test for typed skin paths that cannot be the skin writes its image paths by hand as "/skins/mine/main.png", "/skins/caps/MAIN.PNG" and so on. It should instead build them the way the code under test builds them. If path joining uses another separator, as it probably does on Windows, the typed input no longer matches the folders and files the test sets up. The rows then test the wrong thing or fail for the wrong reason. Also, when a row fails, the report should not dump 64 KiB path strings into the log. It should stay readable, with the typed text cut to 40 characters.

Today the test sets up a fake file system. It registers a file at the literal "/skins/caps/MAIN.PNG" and a folder at the literal "/skins/dir/main.png". The rows then type literal paths such as "/skins/mine/main.png" and "/skins/none/main.png". The expected values, though, come from image_in, which presumably joins a folder with main.png through the project's own joining. So the expectations follow the platform's joining and the inputs do not. Where the two disagree, the "image itself names its folder" and "only a file called main.png" cases stop testing what their comments say.

I want every path in the test to come from the same place as the code's own paths. The caps file becomes skin::join_path("/skins/caps", "MAIN.PNG"). The directory that happens to be named main.png becomes image_in("/skins/dir"). The missing file becomes image_in("/skins/none"). I keep these in locals, caps, dir and none, so the setup, the typed text, the expected image and the expected message all use the same string. I could write "\\" in #ifdef branches instead, but that repeats knowledge the joiner already has and would drift if the separator rules change. The quoted caps row wraps the built path in quotes, so it still tests quote stripping. The expected messages become "这个文件夹里没有main.png: " followed by dir or none, which matches what the old literals said when the separator is '/'.

The other problem is failure output. The longest row is 16383 copies of a four-byte character, and the row after it adds one more character. When EXPECT_EQ fails on path, lines[4] or the last line, gtest prints both strings in full, which buries everything else. I switch those three checks to EXPECT_TRUE with ==, so only the streamed message prints. For path, that message is the first 40 bytes of row.typed, which is enough to tell which row failed. I leave a comment saying why. The check on rest stays EXPECT_EQ, since it is short, and the ASSERT_EQ on the line count stays too.

The test should still pin down three things. A typed path to main.png, with or without quotes and in any letter case, selects its folder. A folder or a missing file named main.png is reported as having no main.png. A path over the length limit is dropped with the too-long notice, and the image stays as it was. I should check whether the other tests in this file also hardcode '/'.